The OS line of the system report currently prints the OS name, the raw release string and the machine type. It should instead name the system by its kernel and release, followed by a Windows-like "PID major Build patch" pair taken from the release numbers. Short or empty release strings must still produce a line.

Today ReportSystemInfo writes the OS line from os.name, os.release and os.machine. Nothing in it gives the version-number fields that the other report lines and the game's version checks seem to assume. I want the kernel name and full release string, then "PID" with the major number and "Build" with the patch number, parsed from the release. I'll put this in a small free function that takes a platform::OsInfo, so it can be tested without reading the real machine, and have the report line call it. Parsing uses sscanf with "%d.%d.%d", which needs <cstdio>. Numbers start at 0 so that missing parts stay 0.

Edge cases matter. A release like "6.18.44-fc-v1607" should stop parsing at the dash and give 6 and 44. "5.10" has no patch, so Build is 0. An empty release gives PID 0 Build 0 and leaves two spaces after the kernel name. The minor number is parsed but not printed. The test should pin these three cases exactly.